When a YCC image is scaled down with sampled means, each sample is first turned into an RGB colour and the colours are then averaged. The result should instead average the brightness and colour-difference levels first and convert only the mean to a colour. That way the reduction treats the planes as they are stored.

Today `SampledMeanRows::add` for a `YccImage` hands `addRows` a `YccRow`, whose call operator converts each colour pixel through `YccImage::YccToArgb` and each grey one through `GreyPixel`. The sums therefore hold red, green and blue, and `take` packs their means straight into an opaque pixel. I want the averaging done on the planes' own levels, with one conversion per target pixel at the end. Averaging clamped RGB is not the same as converting the averaged levels, so I'm moving the conversion after the mean. The sums buffer already holds three channels per pixel, so the same path can carry luma, blue difference and red difference.

To keep that path, I give `YccRow` a `packedLevels` accessor. It packs the three levels where red, green and blue would sit, and fills grey rows with `kNeutralDifference`. The call operator stays a thin wrapper around it. A `m_planes` flag tells `take` which way to turn the means into pixels. The header comment on `add` now requires all sources to be of one kind. A test should compare the YCC path's output with `YccToArgb` applied to the averaged levels, including grey images.